Several test fixtures each build their own scratch directory. Each one calls mkdtemp on a fixed /tmp template in SetUp and deletes the directory in TearDown by running "rm -rf" through std::system. The OS tests also run a "chmod -R u+w" first. The I/O file tests add their own copies of file writing and reading helpers and their own Bytes alias. This duplicated code is easy to get subtly wrong, and one fixture already differs from the other. I want one shared way for tests to get a private temporary directory that is cleaned up reliably. Fixtures should only name a prefix and ask for paths inside the directory.

Today IoFileTest keeps a plain std::string dir_. SetUp fills it from mkdtemp on "/tmp/kvx_iofile_XXXXXX". TearDown builds a quoted "rm -rf" command and asserts that std::system returns 0. OsTest does the same with its own prefix and a preceding "chmod -R u+w", because some of its tests leave files that are not writable. IoFileTest also has an fopen/fwrite block in make_file, a static read_file that reads with fgetc, and a file-local Bytes alias. This is exactly the kind of code that drifts between fixtures, and it relies on a shell and on the path surviving quoting.

I will move all of this into the shared support header, support/temp_dir.h. It provides a TempDir that each fixture holds as a member, constructed with a prefix such as "kvx_iofile" or "kvx_os". Its constructor and destructor take over what SetUp and TearDown did, so both overrides go away. I prefer a member object to a common base fixture: it composes with any test class and keeps the lifetime tied to the fixture. The header should probably also carry the Bytes alias and the write_file and read_file helpers. make_file then shrinks to EXPECT_TRUE(write_file(p, content)), and the local read_file and Bytes can go. I need to confirm that the helper's removal also copes with non-writable entries, as the old OsTest teardown did, or that test will leak directories. The append helper stays local because nothing else needs it yet.

Call sites that used dir_ as a string have to change. path() becomes dir_.file(name). OpenRefusals passes dir_.path() when it opens the directory itself and when it builds longName. atLimit now passes a std::string to file(), so file() must accept that as well as const char*.

The sensitive edge case is the length arithmetic in atLimit. It computes 255 - dir_.path().size() - 1 characters and then asserts the result is exactly 255 long. That only holds if file() joins with a single "/" and path() has no trailing slash. That contract is what the helper must guarantee, and the existing ASSERT_EQ on the size already pins it down. Beyond that, the current IoFileTest and OsTest suites should pass unchanged in substance. A check that the directory is really gone after the fixture ends would catch a cleanup regression.